Several edit and checkbox handlers on the main window do nothing. MAX255Change, Edit_OC0_VT1Change, EventoOCs and Edit_FBG_CT1Change are empty stubs, so ticking object rows and typing parameter values are never checked and never reach the configuration. These controls should validate their input and update the device configuration as the rest of the window does, so the user's settings are actually kept.

Right now this file keeps MAX255Change, Edit_OC0_VT1Change, EventoOCs and Edit_FBG_CT1Change as empty bodies under the comment that edits of these controls leave the configuration as it is. It also lists them in kHandlers, which the template copies take their handlers from. The real behaviour is going into dedicated parts. EventoOCs and the Enable rows go into the object rows part, and the parameter checks (MAX255Change, Edit_FBG_CT1Change, Edit_OC0_VT1Change) go into the parameter checks part. Each part has its own WindowPart, handler table and bind. If I kept the stubs here, they would clash with the real definitions. If I kept the entries in kHandlers, the handler names would be registered twice.

So I am deleting the four stubs and their kHandlers entries. I am also extending the comment to say that the object rows and the parameter checks bind their own handlers. The header declarations move under the new sections. The remaining Combo_FB_* handlers stay as no-ops. The test CopiesBindOnlyTheSharedHandlers should pin down that the fancoil copies (EditFancoilTh1/2/3, EditFancoilSwt) end up bound to MAX255Change, through the parameter checks part's table rather than this one.